Stopping a game source's polling should end its connection attempt straight away, whatever that attempt is waiting for. Today only the Assetto Corsa source is checked for this. The other game sources are not covered. Project Motor Racing is the worst case: when the game sits in its menus it sends telemetry but no RaceInfo, and its attempt probably waits until its 10-second attempt runs out. A stop should leave every game source (iRacing and the other shared-memory games, F1, Assetto Corsa, PMR) at rest within a fraction of a second, with no session state left behind.

Right now `PollingSourceTest` drives the polling loop through `ScriptedGame`. That policy provides `connect` and `read` and nothing else, so the loop's attempt and its connected phase read the same way. The only stop-latency test starts an AC source with the default options. It sleeps 50 ms into the attempt, calls `stop_source`, and requires the join to take under a second. No other source kind is exercised. That makes it easy for a source whose first wait ignores the stop to go unnoticed. PMR waiting for RaceInfo is the case I worry about, because it can keep `stop_source` blocked for the length of the attempt.

I want the attempt's read to be something a policy can own: its first read. PMR can then do its RaceInfo wait there, under the same `WaitBudget` the loop already passes, and that budget ends when a stop is requested. The loop stays generic. It calls the policy's `first_read` during the attempt and `read` after that. I prefer this to a PMR special case inside the loop or a longer attempt-specific timeout, because the loop only ever sees the policy. In the scripted policy, `first_read` counts into `first_reads` and forwards to `read`, so the existing scripted behaviour does not change. The fixture's run-to-data helper then asserts that exactly one first read happened, which fixes the contract that the attempt reads through the policy's `first_read` once.

The AC-only test gets replaced by one that loops over every `SourceKind` up to `kSourceKindCount` and skips `Replay`, since a replay has no game to wait for. Each source has to be put into its real waiting state. The shared-memory games need a `mapping_prefix` that no real game or parallel test uses, so I add a random suffix and their pages are simply absent. F1 and PMR read their ports from settings files. A temporary documents folder with F1 24/25 and PMR settings pointing at free loopback ports does that, and it belongs in the test support header so other tests can reuse it. F1 then gets no datagrams at all. For PMR, a jthread sends empty encoded telemetry every few milliseconds to the PMR port. That puts it in the "menus" state: telemetry arrives, RaceInfo never does. AC is pointed at a bound loopback socket that never answers, so its handshake waits.

There are timing edge cases. I sleep 300 ms after `start_source` so the stop lands inside the attempt and not before it has begun. The bound is 500 ms. A prompt stop should take a few milliseconds, so that leaves room for a loaded machine while staying far below the attempts' own waits. After each stop, `sim_state()` must be empty, so an interrupted attempt cannot leak a half-connected session. Every expectation carries `to_string(kind)` so a failure names the source.

Beyond this file, the polling loop has to call `first_read`, and each real policy needs one. Most will probably forward to `read`, and PMR's will do the RaceInfo wait. The PMR conversion test's call site changes with PMR's sample type, and the support header gains the UDP folder helper and probably a stop-while-waiting helper for per-reader tests.

The test should pin down two things: the attempt goes through `first_read` exactly once, and every non-replay source's `stop_source` returns well within 500 ms from inside its attempt with no sim state left.